The BeneathCost test that resolves a link full of ".." steps below a deep folder fails intermittently on the kernel path. When the other tests run beside it and rename files, the kernel lookup gives up with EAGAIN, and the test reports that as an error. The test should keep measuring the kernel's cost in this case. It should pass under concurrent renames, and it should give up only with a clear note if the kernel never finishes a lookup.

Right now the test times a single call per mode. For the kernel mode that is open_beneath_kernel, and for the walk mode it is open_beneath_walk. It then asserts that the result is a file handle. The kernel can refuse with EAGAIN when a rename anywhere on the system crosses one of the many ".." steps. The deep link here has about 15,600 of them, and the neighbouring tests rename constantly. So the assertion trips on a transient condition that has nothing to do with the code being measured. The walk path needs no such treatment.

I will retry the kernel call only while it fails with EAGAIN. The retries stop at a 30-second deadline from steady_clock. The start timestamp resets on each attempt, so the reported time covers only the attempt that finished, not the failed ones. The retry condition needs `<cerrno>` for EAGAIN. found starts as a SysResult failure carrying EAGAIN, and a do/while loop assigns to it, so the first call always happens. Other errors leave the loop at once and still reach ASSERT_TRUE, so real faults keep failing the test.

If the deadline passes and the kernel is still answering EAGAIN, I don't want to fail or hang. I print a figures line saying renames elsewhere stopped the lookup for 30 s, and I skip that mode with continue. The walk mode is still checked either way. What the test should pin down is unchanged: a successful lookup resolves to the expected file via fstat, and the timings print as before.